Link extraction is still slower than it should be on hostile pages: pages made of hrefs packed tightly together, or of long runs of file links and of redirects that carry them. On such pages every href pays the full cost of locating and judging its value, although many values are too short to hold any file link at all. Scanning should get cheaper on these pages, and the results must not change. The same links should be posted and the same anchor count kept for http and ftp scans alike, because a search may scan pages of up to 32 MiB.

Today `Run` loops over hrefs and starts each step from the smaller of `m_http.Place()` and `m_ftp.Place()`. For every href it finds, it looks up the next href and then calls `FindStarts(valueAt)`, whether or not the value has room for a file link. Each `Kind` holds an `active` flag that both `Place()` and `Reached()` check on every step. Once a value is judged, the target is rebuilt through a conditional that assigns `std::nullopt` even when the target is already empty.

The cheapest win is to skip values that cannot hold a file link. The shortest value `IsFileLink` accepts is "ftp:///.", which is 8 bytes. A target is never longer than the value that carries it, and that value cannot run past the next href. So when the next href starts fewer than 8 bytes after `valueAt`, there is nothing to take. In that case I only need to do what the normal path does for bookkeeping: count the anchor when http has reached this href, and move every kind that has reached it to `valueAt`. Then the loop continues. This cuts out `FindStarts` and the value work for densely packed units like "href=/". If no next href exists, `nextHref` is npos and the test is false, so the full path still runs.

I would also drop `active`. Setting `at` to npos for a kind that was not asked for gives the same result: `std::min` already ignores it, and `Reached(h)` is false because `h` is never npos inside the loop. That removes one branch from every step. Clearing the target only when it holds something avoids a needless store on the common path. Alongside this, the short-link check probably benefits from rejecting early any link whose last segment has no dot. Its page-ending test becomes a compare on the text after the last dot.

Tests should pin down the boundary. A value with exactly 8 bytes before the next href, such as "ftp:///.", must still be judged, and one byte less must be skipped. Anchor counts on packed pages must match the old scan. Scans with only http or only ftp must post exactly what they did before. The hostile benchmark should gain pages of bare file links and of redirects carrying one, so the gain can be measured against the existing page kinds.